The rent editor on the collection page and the rent correction window each build their own list of rent fees: the configured fixed charges with their captions from settings, plus house rent (房屋租金) in third place. Two copies can drift apart in order or captions. Both screens should take the fee fields from one shared definition so they always show the same fees in the same order.

Today `CollectionPage::buildRentEditor` walks `FixedChargeColumn::Charges`, collects each column with its caption from `m_dm.setting(charge.captionKey)`, then inserts `fwzj` with the caption 房屋租金 at index 2. It lays the pairs out two per row, each as a label, an amount box and a "（元）" label. The rent correction window in `ClosedBillsWindow` includes the fixed-charge columns for what is probably the same list, so the rule "fixed charges with rent third" exists twice. I'll move it into one helper, `rentFeeFields(TDM&)` in `billing/ui/RentFeeFields.h`. It returns the fields as an ordered list of (column, caption) pairs. Keeping the columns and captions in two parallel string lists invites them to fall out of step. A single helper that only builds the list, and not the widgets, still lets each screen create its own boxes: here I call `amountBox(fees, column, true)`, and the correction window uses its own `amountBox`.

The grid placement (`i / 2`, `(i % 2) * 3`) stays as it is. The insert at position 2 assumes there are at least two fixed charges, and the helper keeps that assumption. A test should check that the helper returns the fixed charges in their configured order, with captions taken from settings, and `fwzj`/房屋租金 exactly third. It should also check that both screens end up with the same object names in the same order.